The HTML description editor opens its database through a global connection string instead of the project it was launched for. This ties it to whatever project happens to be the global current one. Other dialogs are moving to work against an explicit project. The editor should load and save page descriptions for the project its caller hands it, so it can never quietly touch a different project's data.

Today frmEditHTML::Launch takes only a PKID, a type and a parent. Both LoadPane and SaveText open a db::Connection with modDBFunctions::GetConnectionString(). That is global state, so the dialog silently depends on whatever project the main window last set up. The properties and file-types dialogs are being changed to take a store::Project and open connections through it. The main window is also moving to hold its project through SetProject, which also carries the project's lock. Leaving this editor on the global path would make it the odd one out and keep the hidden coupling alive.

I'll add a const store::Project& to Launch, placed first to match frmTypes::Launch. Launch copies it into a project_ member. LoadPane and SaveText then call project_.Open(cn) in place of the global. This lets me drop the modDBFunctions include. The header needs the new member and signature, and every caller of frmEditHTML::Launch has to pass its project. I still need to find those callers. The load and save logic itself stays the same; only where the connection comes from changes. A test should launch the editor with a specific project and check that descriptions are read from and written to that project's database, not some other current one.